The LV2 inline display, the small EQ thumbnail the host draws, does not show two things a user needs. First, a band assigned to a single channel (for example left only) should get its own curve in that channel's colour, blue for left. Otherwise it looks as if the band does nothing. The curve for bands on all channels should stay flat in that case. Second, when the whole filter is bypassed, the thumbnail should still draw the curve where it would be, but in grey instead of colour, so the bypass state can be seen at a glance.

Today the thumbnail seems to draw one combined curve for the bands that act on all channels. A band whose kFilter_Source is set to one channel probably doesn't count toward it, or gets folded in without telling the channels apart. Also, kFilterBypass probably has no effect on the rendering, so a bypassed EQ looks the same as a live one. The renderer needs a separate per-channel curve that carries a channel colour, and a grey palette used when the filter is bypassed. A bypassed EQ should still show its shape, greyed out, not a blank display, because the user wants to see what they set up.

I want the test to read the picture, not internal state. I'll set band 1 to +12 dB at 1 kHz with source 1 (left) and render 200x100. At the 1 kHz column, CurveRows must still span row 50, since the all-channel curve stays at zero. Near EqThumbnail::RowOfDb(12.0, 100) I'll check for a blue pixel, blue at least 150 and at least 40 above green. The check also accepts peakRow + 1 to allow for anti-aliasing and rounding.

Next I'll put the band back on all channels, turn on kFilterBypass and render again. CurveRows should then find no coloured curve in any column. Somewhere in the rows from peakRow - 1 to peakRow + 2 at that column there should be a grey pixel, with red at least 80 and red within 12 of blue, which shows the curve is still drawn at the same height. Saving both pictures makes a failure easy to look at.